Record text lines in quorvel-dump's text form are Windows-1252 bytes. They need a clear, shared way to become UTF-8 made visible for a terminal. Windows-style line endings in that text should also survive instead of showing up as "^M" before every line break.

Today MakeVisible takes valid UTF-8 and turns every control character except tab and line feed into a printable form. C0 controls become caret notation, so CR shows as "^M". DEL becomes "^?" and the C1 controls become "<U+009B>". That suits error messages, but record text with CRLF endings would get a "^M" on every line. I want an optional keepCrLf flag that keeps a CR only when a line feed follows it. It defaults to false, so existing callers keep their behaviour. A lone CR still becomes "^M".

For the Windows-1252 side, I plan to declare TextCp1252Forms(bool terminal), which returns a ByteForms table from cli/byte_forms.h. Each of the 256 bytes maps to its UTF-8, made visible when the output is a terminal. That is probably cheaper and more consistent than decoding and then calling MakeVisible on every line. The table mapping itself still needs writing and checking. Tests should pin down a CR before a line feed versus a lone CR, the C1 range, and the difference between terminal and non-terminal forms.